The Python module has no way to read a STEP or IGES file. Today, getting the converted patches of a CAD file means running 'cyclide-conv --carreau FILE --json' and parsing what it prints. Python users want a read_cad(path, tolerance, plane) call that returns the same rows as dicts, in the file's order. A damaged or hostile file must not crash the interpreter, and bad input should surface as the usual Python exceptions.

The pybind11 module binds functions like sample, write_step and write_obj, but nothing reads CAD. The C++ side that does the reading, using Open CASCADE, is also where fragile files cause crashes. In the IGES path, a B-spline curve (126) or surface (128) with a damaged count or degree makes the loader index fields it does not have. That is why I want the work done by cyclide-cao in a child process under time and memory limits, not inside the interpreter. The binding only declares lireCao from a new LectureCao.h, with tolerance defaulting to TOLERANCE_CARREAU and plane to 'z'. The docstring spells out what gets raised: OSError for a missing file, a directory, a named pipe, a device or an unreadable file; ValueError for a file that is not STEP or IGES, is damaged, or stops the reader.

Other files need work too. ParametresIges gains a way to list entity directory lines, and a count-coherence check turns bad 126/128 records into rejections. numeroEntite takes the rank directly, and entitesFaces pairs each face with its rank, rather than asking the model for Number(ent). Tests should pin down several things: each row equals json.loads of the matching line from cyclide-conv; skipped and limit faces carry a reason; a truncated IGES with inflated counts gives ValueError rather than a crash; a directory gives OSError; and path accepts str, bytes and os.PathLike.